At the start of a tick, the orders a crash or failed commit left in the journal are recovered before any new fetch. Recovering them can mean asking a platform to accept an order, and that exchange currently has no poll bound. One silent platform can therefore hold up the whole start, and with it every other platform's recovery and polling. Each platform's part of journal recovery should finish within that platform's exchange bound, the same way its regular poll does. When the bound runs out, it should be logged once under the platform's own prefix rather than once per owed order.

Today Start calls a single RecoverJournalOrders() over the whole journal inside one try/catch that logs under kJournalPrefix. Poll meanwhile sets a deadline on the client factory around each platform through its own Clear guard, using totalTimeout from the settings. Because recovery runs outside any deadline, acceptances sent to a platform during recovery can wait as long as the transport allows, and every other platform waits too. My plan is to give RecoverJournalOrders a platform code and a log prefix, so the recovery runs per platform. Code -1 covers the entries that no poll of its own takes, and it needs no bound because nothing is asked of a platform there.

The deadline and Clear logic moves into a Bounded template that sets deadline_ and the clients' poll deadline and resets both on exit. Start and Poll can then share it. OutOfTime lets the recovery stop asking once the time is up; it is probably passed on through the new RecoveryScope. Fail needs boundReported_ so that once the bound passes, the stream of identical failures becomes a single line. Poll's guarded lambda is also worth a look, since it now probably takes the journal's debt first, inside its own bound. Tests should check that a hanging platform stops at the bound and leaves its entries in the journal, that the other platforms still recover and poll, that exactly one bound line is logged under the right prefix, and that the deadline is cleared even when the step throws.